During a firmware push upgrade, the device manager shows no progress. The status line and progress bar stay still until the transfer ends, and a failed upgrade is not reported there either. The user should see how far the upload has got while it runs, so it doesn't look hung.

The transfer thread hands its owner batches through Take: pending log lines and, in the last batch, whether the upgrade ended, all guarded by mutex_. TftpTransfer is about to report each acknowledged block through an optional progress callback. The thread has to hold on to that progress and pass it along so the owner's thread can drive the status text and progress bar. I keep only the latest snapshot in a separate progress_ member under the same mutex, instead of queueing every update into pending_. Blocks can be acknowledged many times between two Takes, and only the current state matters. Take copies progress_ into the batch just before exchanging it, so every batch, the last one included, carries progress as it stands when taken. Because progress_ is never reset, an idle Take still returns the last known value.

The callback runs on the transfer thread while Take runs on the owner's thread, so both sides need the lock. The header needs the Batch field and the progress_ member. The client probably has to emit a progressed signal from the batch, and the controller needs slots for progress and failure. A test should start an upgrade and check that progressed fires at least once and that the reported progress matches the image.